The task editor always makes a task have a due date. The Due Date field is a plain date box, so any task that really has no deadline gets a made-up date. Tasks that arrive without one, such as imported VTODOs with no dates, are shown as if they had one. Users want to mark a task as having no due date, and they want this from the keyboard as well. It should fit into the window's Tab order, show the same strong focus highlight as the other boxes, and save as no date.

The window now places txtDueDate beside the "Due Date" caption. The keyboard tests pin a Tab order of fifteen widgets: txtSubject, then txtDueDate, then txtStartDate, and on through btnHelp. The FocusMarker covers the combo boxes, the date edits and the check boxes, but nothing else stands for "this task has no due date". The fix I have in mind is a check box, chkDueDate, placed at the left edge of the date column. The date edit moves right to make room, the caption attaches to the check box, and unticking it disables the date edit. I prefer this to a special sentinel date inside the QDateEdit, because a sentinel is invisible to keyboard users and is easy to confuse with a real date.

Because the box is a new focusable control, the Tab order in setUpKeyboard needs it between txtSubject and txtDueDate. The FocusMarker list also needs it, so focus on it shows up against the blue background. In the keyboard test, the walk now has to collect sixteen widgets, so the visited.size() bound goes from 15 to 16. The expected list gets chkDueDate in second place. focusShownAroundBoxes should also check that the marker follows chkDueDate when it takes focus by Tab, just as it already does for txtDueDate and chkReminder.

The edge cases belong to other tests. A task with no due date must leave the date disabled and showing "None". Saving it must store NULL, and a reminder then falls on the later of today and the start date. Validation must skip comparisons against the due date but keep the start-versus-reminder check. A new task starts ticked with today's date, and toggling the box should count as an edit that asks whether to save.